The checker's file centre ignores what the other modules hand it. Draws dragged from another module's list should land on the dates list, and a ticket file dragged from another module should land on the files list. A "Send To" of entries or draws should add them to the first loaded list so they get checked. The checker must still refuse its own drags, plain desktop drops that carry no suite drag, a kind dropped on the wrong list, and records naming a cell of the wrong kind. It should behave the same way the chart and user-database modules already do.

The chart page and the user-database protocols each read the Track_DragDrop record themselves. Each one checks the kind and the source window, and for entries checks that the named cell is a user-database cell. Each then opens the shared cell, reports "Error Creating Memmory Map File..." if it cannot, and reads the object from the slot. The user-database side also keeps its own rule that draws come only from QOV_Mem_Map. Those two copies of the checks are now being moved into a shared receiver in list_frame (Accepts_Drag, Drop_Source, Filter_Drag, Dropped_File_Name, kCellErrorText). The checker window is the third place that needs this, so I want it on the same helper rather than writing the checks a third time. What the checker does with drops today still needs a look. The new tests describe where it has to end up.

I use two paths. The first is a Qt drag on the viewports of dates_ and files_. Enter and drop must give the same verdict. If enter accepts and drop refuses, or the other way round, the user sees a cursor that promises a drop which then does nothing. The second path is WM_DROP_DATA sent to the window, which is how "Send To" arrives. For this, the record alone decides what is added, and the items join the first loaded list.

The refusals matter most. Draws dropped on files_ are refused, and a file dropped on dates_ is refused, so each list accepts only its own kind. A record whose Source_Window is the checker's own handle is refused. A drop whose mime data is only text/uri-list is refused even when the record holds a valid draw drag. The chart test adds the same case, because a stale record must never be read for a desktop drop. Entries that claim to come from QOV_Mem_Map add nothing: that cell holds the draw database, and reading it as a user database would read the wrong object.

Indices need filtering. I feed {1, 9, -1} for draws, {3, 0, -1} for entries against a one-entry database, and {0, 7} for draws. Only the in-range indices should count, so I expect one new date group, one entry row and one more draw row. The sent entry copies draw 1's numbers, so the result rows read "Match 6" once the entry is added and again once draw 1 itself is added. For the file drop, the helper's Dropped_File_Name supplies the path. The new file row's third column should read "1", the one entry in tickets.qd5.

The tests put pointers to stack objects into shared cells: the entry database in QOV_Mem_Map_UDBase, plus Source_Name strings. Each test clears these at the end. It nulls the database slot and Source_Name and shrinks Indices back to one, so a later test never follows a pointer into a finished frame. Each test also uses a separate QWidget as the "other" sender, so the window check is exercised honestly and not passed by accident.

Beyond the tests, the checker window has to use the shared helper's drag filter on both tree viewports. Each viewport accepts only its own kind. The WM_DROP_DATA handler has to go through Drop_Source and report kCellErrorText when the cell fails to open. I also have to confirm that the chart and user-database tests still pass after their bodies move onto the helper.